Two of the real-mount tests for the drive manager each carry the same block of listener code. It ignores events about volumes other than the test's mount point, remembers the last onboarding question under a mutex, and logs the rest. The copies have already started to drift: only one of them explains why other disks are ignored, and one defines its question accessor much later than the other. I want this behaviour written once and shared by both tests, with no change to what either test checks, so that the next real-mount test can reuse it instead of copying it again.

Today both RealMount tests, the ejected-teal-stick one and the lime-stick-through-a-link one, build a manager->onEvent lambda that captures everything by reference. The lambda checks whether the event is a NeedsOnboarding or a Withdrawn. If either one's volume.url is not the test's point, it returns early. Otherwise it stores the offered volume in a std::optional<VolumeInfo> under a local mutex and adds describe(event) to a local EventLog. Each test then has a question lambda that locks the mutex and returns asked.value(). The two copies are the same in substance. They differ only in where the comment sits and where question is declared, and that drift is what I want to stop.

I'll move this into a small class near describe(): QuestionsAt, built with the mount path. It owns the EventLog, the mutex and the optional. listener() returns a std::function that captures this, so the callback reaches the same state the test later reads through question(). The comment about other disks being none of a test's business goes on the class, so both tests get the explanation once. Each test keeps a local EventLog& log alias bound to the object's log member. That way the existing waitFor and events() calls stay as they are, and only the question() calls change to teal.question() or lime.question().

I could instead write a free function that returns a lambda plus some shared state, perhaps a shared_ptr to a struct. That makes the test code clumsier for no gain. A plain object with a stable address that the test owns reads better. The cost is that the listener holds a raw this, so the QuestionsAt must outlive every callback. In the lime test, StopsOnExit is declared after the QuestionsAt, so it is destroyed first and the manager stops before the log goes away. In the teal test no StopsOnExit appears in the lines I'm touching, so it still needs a look whether the manager is stopped explicitly before scope exit. If it isn't, the object could be destroyed while callbacks are still arriving. That lifetime risk is the same as with today's by-reference captures, so the refactor doesn't make it worse. QuestionsAt holds a mutex and is captured by address, so it must never be copied or moved after listener() is called. The std::mutex member makes it non-copyable anyway, which suits this.

On edge cases, question() still calls value() on the optional, so it throws bad_optional_access if no question was ever recorded. That matches current behaviour. The tests only call it after waitFor has seen a needsOnboarding line, and the optional is set before log.add in the listener, so the stored volume is visible by then. The filter compares url with the path exactly, just as before. Events that are neither onboarding nor withdrawal, such as "mounted Teal Stick", pass through without any URL check, which both tests rely on.

I'll include <functional>, <mutex> and <optional> if the file doesn't already include them; the existing code used std::mutex and std::optional, so those two are probably present. Nothing outside the test file needs to change.

The tests themselves are the check. The teal test still has to see catalogNewDrive throw VolumeGone for the stale question and then succeed for the question asked after the stick is plugged in again. The lime test still has to count exactly one "withdrawn LIME" and see VolumeGone for the re-asked question. If both pass unchanged on a real loop mount, the shared listener behaves like the two copies it replaces.